Where two wires cross at the same depth, the rendered pixel can change from run to run. Tubes are stored in whatever order the GPU threads reserve room, so draw order varies, and each batch is now drawn a second time with an equal-depth, max-blend pass just to hide this. The output should come out the same on every run without drawing every batch twice, and identical inputs should give identical images.

Today MakeFrameLook sets equalDepthResolve whenever the wires use depth. DrawBatches copies the pipeline settings into a resolve variant through ApplyEqualDepthResolveState, which sets depth func Equal, no depth write, and Max blend on colour and alpha, and then draws each batch again with it. The root cause is upstream. GenerateTube reserves vertex and index room through VertIndCounters atomics, so tube order follows thread scheduling. The second pass only patches over that, costs a full extra draw per batch, and relies on exact depth equality.

I would rather make placement itself deterministic. A new single-group PlaceTubes pass runs after ComputeWire. It files each written wire record by its batch index into WireSlots, then writes a TubePlacement for every written wire in batch-index order, along with the vertex and index totals in VertIndCounters. GenerateTube reads its placements and stops reserving. The draw becomes a plain single pass with ApplyWireState, so I can delete ApplyEqualDepthResolveState, the equalDepthResolve field and its declaration. WireSlots and TubePlacements are sized like the wire buffer in PlanBatches, and the zero-counter copy before GenerateTube goes away. The wire record has to carry its batchIndex, which probably takes the place of part of the padding. Tests should check that each record's batchIndex is below the batch size and names the right reference wire.